Two mailboxes that share a user name on different servers archive into the same daily files and number their messages the same way. A stored message can therefore be read back for the wrong mailbox. Each archived message has to be read back only for the message it belongs to. There is a second problem. A spam message whose write into the daily spam file fails is still marked as archived ("SPAM"). It should only be marked when the write actually succeeds.

Today ArchiveMessage calls AppendArchiveRecord with just the path, the sequence number and the message bytes. A record then carries nothing that names its mailbox. Two accounts with the same servUser on different servAddr write into the same files with overlapping numbers, so the reader cannot tell their records apart. The spam branch has a related flaw. It sets item.BodyFName to "SPAM" before it writes anything. When the append fails, writeFailed runs, but the item still claims a place in the archive. The normal branch already avoids this: on error it returns before it records a file name.

I will pass a tag built from the owner (servUser, servAddr) and the item's Uidl into AppendArchiveRecord for both branches. A small helper, tagOf, will compute it so the owner pair is assembled in one place. The settings seem to carry the server address now, since the full-disk test builds the session with an extra u"pop"_s. In the spam branch, "SPAM" moves after a successful append, and a failure returns early, the same as the normal path. Deriving the tag from the owner is better than keying on the sequence number, which cannot tell the two mailboxes apart. Old files without tags have to keep reading. By the test's own description, an untagged record is matched as the one record of its number or the one of the entry's size, and several candidates is an error.

Tests should pin down several cases. A tagged record is read only for its own mailbox and Uidl. The server name matches in any letter case. Untagged pairs are told apart by size, or refused when their sizes are equal. And on a full disk, the spam item ends up without "SPAM".